The band filter trims the name in two places with two separate local helpers that do not behave the same: one strips only spaces, the other also strips trailing NULs. Trimming should be consistent wherever a filter name is saved and matched, so name filtering behaves predictably.

Right now `passes` calls a file-local `trimBlanks` on `c.name`. It strips leading spaces and trailing spaces or `'\0'`, then builds a new `std::string`. An empty result means no name filter. Otherwise the band is rejected unless the result equals `b.name.str()`. On the form side, `updateFilter` stores the name through its own local `trimmedCopy`, which strips spaces only. I want both sites to use the shared trimming helpers, `trimmedView` here and `trimmed` in the form, and drop the local copies. Taking a `std::string_view` over `c.name` also avoids an allocation on every candidate. The view stays valid because `c` is a const reference held for the whole call.

The edge case that matters is the trailing NUL. `c.name` is probably a fixed-width record field padded with `'\0'`, and `trimBlanks` explicitly dropped those bytes. I still need to check that `trimmedView` does the same. If it does not, a padded name would never equal `b.name.str()`, and every band would fail the name test. Tests should cover three things: a name with surrounding spaces matches its band, a NUL-padded stored name matches, and an all-blank name disables name filtering.